Every failing routine builds its own "nox: Error in … call..." debug text by hand. In MemToStrLinesShort the string sits in a local constant, and the form class has its own private Report helper. The wording can drift between call sites and is easy to mistype. All failure reports should go through one shared reporting path so that the text is uniform, and the routines should still return false as before.

In MemToStrLinesShort I have a local Failure constant holding "nox: Error in MemToStrLinesShort call...". It is logged with DebugLog, followed by return false, in two places: the guard that rejects a null Tree, an invalid Parent, or null Bytes with a positive Count, and the catch-all handler. The same hand-built message appears across the project, and the form has its own Report wrapper. I am replacing all of these with a shared ReportCallFailure that takes the routine name. I let it return false so that both sites collapse to a single return, which keeps the bool contract exact. Routines with a specific reason go through ReportFailure instead. I need to check that ReportCallFailure really returns false and that the logged text still matches the old format, including the "TForm1." prefix the form passes.

While I'm in this file, FromUtf8 masks the lead byte with 0x3F >> Extra. I am making that literal unsigned so the mask is computed in unsigned arithmetic, which matches the uint32_t Code; the result does not change. Tests should check that MemToStrLinesShort still returns false for a null tree and for null bytes with Count > 0, and that the logged text keeps its form.